The `drives` listing prints drive letters, roots and labels exactly as stored, in the local 8-bit encoding, with no check that the write succeeded. A label holding a tab, a newline or another control character breaks the tab-separated line or garbles the terminal. Non-ASCII names may also come out differently from `search`, which writes UTF-8, escapes control characters and reports a failed write. Plain-text output from every command should behave the same way: one record per line, control characters made visible, the same encoding, and a write failure reported as an error.

In the search command, the plain-text listing runs each disc id, file name and date through `lineField`. That function rewrites any character below 0x20, the 0x7f character and the 0x80–0x9f range as \xHH with uppercase hex. Rows pass through a small `Output` class that buffers UTF-8. It writes to stdout once the buffer passes 64 KiB, throws a `TessaroError` if `fwrite` comes up short, and flushes again in its destructor and at the end. Both helpers sit in this file's anonymous namespace, so no other command can use them. The drives command goes its own way: it calls `printf` with `toLocal8Bit`, escapes nothing and ignores write errors.

The cause is duplication, not a bug inside search. The fix I rejected is copying `lineField` and `Output` into the drives command. There would then be two escaping rules and two writers, and they would drift apart. So I am moving both into shared cli pieces: a field-escaping function and an output facility with a line call that supplies the newline, a raw write call, and an explicit finish. Search loses its local copies and calls the shared ones. Drives escapes the letter, root and label, and prints through the same output. `driveKindName` comes from our own table, so it needs no escaping.

The CSV path keeps `csvField` as it is. I am leaving it unescaped on purpose and saying so in its comment: CSV is read by programs, which need the names byte for byte, and RFC 4180 quoting already covers commas, quotes and line breaks. CSV rows keep their explicit \r\n and go through the raw write call, not the line call, so they get no second newline. The count-only path and the tab-separated rows stop appending '\n' themselves and rely on the line call.

Ordering matters at the end of search. The "N files found" message goes to stderr, and it should appear only after every row has been pushed to stdout. Otherwise a terminal could show it in the middle of the listing, or it could claim success before a failed write. Today the explicit `out.flush()` ensures that. With the local object gone, I need an explicit finish call before the `fprintf`, and I will add a comment explaining why. I still need to check that the shared output turns a short write into a `TessaroError` the way the old class did, and that finish both flushes and fflushes stdout.

Tests should pin down the escaping rule itself. A tab, a newline, 0x7f and a C1 character must each come out as the uppercase \xHH form, while printable non-ASCII such as "Ü" passes through unchanged as UTF-8. For drives, a label containing a tab should still give exactly four tab-separated fields on one line. For search, CSV output must keep a name containing a comma or a newline intact inside quotes, and the count-only mode must print the number followed by a single newline.